The plan view tool window has several problems. While dragging a zoom range, the rubber band never appears under the software renderer. The window opens at no sensible default size. When the main view switches to another document, the plan window keeps the old view, so the new plan may sit off-screen. Each of these should behave as a user expects.

In CPlanView::rangeDrag, while the drag is not released, the code only calls g3SetRubberBand with the band in 0..1 window coordinates from the bottom left. It relies on the band being drawn over whatever the front buffer already holds. With the software renderer the front buffer does not hold what the window shows, so the band never appears. I cannot patch the band onto the existing image. Instead I redraw a whole frame inside within(): set the window size from glx, clear, draw, then store the band in the current drawarea record's rubberRect and set rubberBand. After that I call g3DrawRubberBand and swap buffers. I have to guard against g3CurrentDrawareaRecord returning null. The released case stays as it is.

The widget also lacks a sizeHint. I add an override that returns kDefaultWidth by kDefaultHeight: large enough to read a plan, small enough to leave room for the window's fields. planViewFollow currently only calls takeModel. I compare g3GetGroups with source.groups first and call g3FitWholeScene only when the root groups differ, so ordinary edits keep the user's view. The test should switch the main view to a distant square, follow it, and check that the ortho box now brackets the new geometry.